The element commands take the whole Designer object even though they only use its core, the design session and the view switching. That ties them to the large Designer class. They should depend only on those three pieces, so the Designer can be split up and the commands built and tested without it.

Right now ElementCommands holds a Designer& d_. It pulls form() and session() from it. It calls d_.say, d_.hasPage, d_.engine and d_.execCommand. Browsing is moving to a constructor that takes DesignerCore, ViewSwitch and DesignSession, and DesignSession to one that takes DesignerCore and ViewSwitch. ElementCommands should follow the same pattern: take DesignerCore& core, DesignSession& session and ViewSwitch& views. It keeps core_, form (from core.form()), session_ and views_. The QObject parent becomes the core. I pass the session and views in explicitly rather than reaching them through the core, so each dependency is visible at the call site.

The Designer-level execCommand wrapper goes away. RemoveFormatClick then checks core_.hasPage() itself before calling core_.engine().execCommand for each of RemoveFormat, UnBookmark and Unlink. I'm assuming that keeps whatever page check the old wrapper did, but the wrapper still needs a look to confirm. Where the Designer constructs ElementCommands, it must pass the three objects. A test should confirm that RemoveFormat does nothing to the engine when there is no page. It should also confirm that the commands still report MsgEnableDesignMode when design mode is off.